Every commit of a command buffer adds an extra OpenCL marker to the queue, even when the buffer has already enqueued commands. This adds overhead to each submission. When a buffer enqueued work, the buffer's completion should be tracked without any extra enqueued command. A marker should be used only for a buffer that enqueued nothing.

Today commit() runs each step. It keeps the first event a step returns in firstCommand and releases every later one straight away. Then it always calls clEnqueueMarkerWithWaitList and uses that marker's event as the buffer's completion event. The queue is in-order, so the buffer is done once its last enqueued command is done. That means the last step's event can stand in for the marker. I'll track lastCommand next to firstCommand. When a new event arrives, I release the previous lastCommand, unless it is firstCommand, which is still needed. After the loop, if lastCommand exists it becomes the completion event. A marker is enqueued only when no step produced an event, and err stays CL_SUCCESS in the other case.

The reference counting needs care. When only one step produced an event, lastCommand and firstCommand are the same handle, and both roles will be released later. So I retain it once to keep the counts balanced. When they differ, ownership of lastCommand simply passes to the completion event. I'm assuming the queue really is in-order. That probably needs checking where the queue is created, because an out-of-order queue would break this shortcut. Tests should cover three cases: a buffer with no commands still completes through the marker, a buffer with one command, and a buffer with several commands. In each case completion must fire only after the final command, and no event may leak or be released twice.